Saving a file in place, for a file whose name must stay put, is fragile. The rewrite goes through a symbolic link to whatever it names, can hang if a FIFO has taken the file's place, and if the disk, a quota or the file size limit runs out part-way, it leaves a file that is half old and half new. It also cannot tell whether another program is writing the same file. The in-place rewrite should never follow a link or wait, and should fail before changing any byte when room is short.

Today `rewriteInPlace` does all of it in one call. On POSIX it opens the path `O_WRONLY`, following links and blocking on a FIFO, writes from offset 0 and then `ftruncate`s. On Windows it goes through `openExistingForWriting`, writes at 0 and calls `SetEndOfFile`. The caller never sees what it opened, cannot read the old content from that same handle, and only learns that the disk is full after some bytes are already overwritten. A write past the size limit can also raise SIGXFSZ, which ends the program.

I'm replacing the single call with primitives that all work on one handle. `openToRewrite` opens for reading and writing with `O_NOFOLLOW | O_NONBLOCK`, or with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, and returns `FileFacts` for what it actually opened. A FIFO then opens at once and shows up as a non-regular kind, and a name-surrogate reparse point is reported as `Other`, while a cloud file's reparse point still counts as regular. After that come `readAll` (which reads in 64 KiB blocks and stops once it holds more than `maxSize` bytes, so the caller can spot an oversize file), `reserve` (`posix_fallocate`, or moving the end on Windows, so lack of room fails before any byte changes), `writeAt`, `resize` and `flush`. I could add flags to `rewriteInPlace` instead, but the ordering and the keeping of the old content belong in a layer above the platform calls, probably the new in-place rewrite module. That layer probably also needs `otherWriters`, with Unknown where leases are unavailable, `isLink`, `stateFolder` and `renameFree`, the last of which must never replace an existing name.

Both platform files need the new definitions, and every caller of `rewriteInPlace` needs a look. SIGXFSZ and SIGIO get ignored, but only while they are at their defaults. Tests should pin these down: a link is refused, a FIFO does not block, a failed reserve leaves the content intact, `readAll` stops past its cap, `reserve` leaves a file that is already large enough alone, and `renameFree` fails when the target exists.